Several source files, including the capture-file test, do not match the project's clang-format style. Their include order, line wrapping, brace placement and continuation-string alignment are all off. The goal is to bring them into line with the configured formatter so that running it produces no changes. It should be a whitespace-only pass: no behaviour or test expectations may change.

In the test FirstRowCreatesTheFileWithItsHeaders, the multi-line `expected` string is written with its first literal on the next line and a hanging indent. The formatter instead wants the first literal on the same line as `std::string expected =`, with the rest aligned under it. The `row` string just below already uses that aligned style, so the two neighbouring literals look inconsistent. I plan to reflow only the whitespace. The concatenated literal content must stay byte-for-byte the same: the three header lines, each with its trailing newline. Otherwise the EXPECT_EQ against the file contents would change meaning.

The same pass applies to other files. In the form source, I sort the includes and rewrap the mode-name table. I expand the one-line SetText/SetCheck bodies, and I break the long densityHead and profile-name lines. In the password mask source, I put one access-level name per line. Nothing should change at compile time, so the test only needs to keep passing with identical expectations. After the pass, running the formatter again should leave every touched file unchanged.